Crash reports cannot be uploaded today. The HTTP client has no TLS, so it refuses every https address, and the report server must be https. Uploads should work to a named https server, over TLS with a certificate trusted for that host and never in the clear. Nothing should be sent while no server is named.

Today HTTPTransfer has kCarriesHttps set to false. Converse fails any secure address with TransferConnectFailed before it connects, and CarriesAddress exists only to report that limit. So CanSendReport in the crash catcher header is documented as requiring both an https server and a transfer that can reach it. The upload path can never be taken. Now that the socket can start TLS and run a handshake, I drop the constant and CarriesAddress. Converse instead calls a MakePrivate step right after the connection and before any request bytes. It starts TLS for mHost and loops on Handshake, waiting for read or write as asked. Any failure ends in TransferConnectFailed. An https URL with no port also needs 443, not 80.

In this header, CanSendReport reduces to "an https server is named". The file's opening comment should say the upload goes over TLS with a trusted certificate, not that a transfer must be able to reach it. Callers of CarriesAddress probably need updating, and that still needs a look. For tests, the loopback server needs a TLS mode and a generated certificate. The tests should check three things. A trusted certificate lets the request arrive whole. A certificate the client does not trust, or one naming a different host, gives TransferConnectFailed. The request must not reach the server in plaintext when the handshake fails.